The version-resource block writer has two small pieces of hand-rolled duplication. Begin emits a block key with its own loop, terminator and alignment, even though PutText already does exactly that. A private helper counts UTF-16 string length although the standard library provides it. I want this duplication gone so there is one place that defines how text is laid out. The emitted bytes must not change.

Right now TBlockWriter::Begin writes the header words and then the key word by word, a zero terminator and Align(). PutText already encodes the same NUL-terminated UTF-16, padded to 32 bits. The two copies could drift apart, for example if one stopped aligning. So Begin should call PutText(key), and I'll add a short comment on PutText stating what it produces. Separately, the file-local Length16 only computes the value-length word for string entries in BuildProgramBlock. std::char_traits<char16_t>::length returns the same count, so the helper can go, and I need to include <string>.

The output has to stay byte-identical. That holds only if PutText really does terminate and align after its loop. Its body is cut off here, so I must confirm it writes the zero word and calls Align() before relying on it. The value length stays characters plus one, counting the terminator. The best test builds the program block and compares it byte for byte with known-good output. Where that test lives is something I still need to check. An odd-length key is worth pinning, because that case needs padding.